The window's paints keep a picture of each shape's body (fill and outline) for every size, colour, look and scale, and stamp that picture instead of drawing the shape. This ties the screen code to Cairo internals and can hold many megabytes of pictures. It also depends on a hand-made key listing everything that affects how a body looks, and any property left off that key would show a stale picture. I want the window to draw every body directly again, looking exactly as before. The screen-only state should keep just what drags need.

Today `ScreenPaint::DrawBody` does the work only on the Cairo renderer with a plain scale. For each shape it builds a `Key` from the shape's type, style, size, hexagon corners, fill, selection, the canvas's solid and simplified flags, the context's offset and antialias settings, the scale, and the fraction of a pixel where the box starts. On a miss it renders the body into an ARGB32 image surface, padded for the selection pen and anti-aliasing. Bodies above `kBodyPixels` are never kept, and once all pictures together would pass `kAllBodyPixels` the whole map is cleared. The kept picture is then painted at whole device pixels. In every other case it returns false and the caller draws the body directly.

The cost is what bothers me. The code reaches into the native `cairo_t`, casts matrices and manages surface lifetimes by hand. The whole scheme is only correct as long as `Key` names every input to `Shape::DrawBody`. Anyone who later gives a body a new look through some field not in the key gets old pictures with no warning. The pixel-for-pixel test only covers the shapes and flags it happens to set. Pictures are also drawn per zoom and per sub-pixel offset, so during zooming and scrolling the map probably churns rather than reuses. Meanwhile the far-out batching and the scaled last picture stay in place for large models.

I could try to make the key more complete, or limit the cache to certain shape types. But each of those keeps the Cairo coupling and the same way to go wrong. Dropping the cache leaves one drawing path for screen, print and export, and that path already handles non-Cairo contexts, rotation and oversized bodies. So `ScreenPaint` keeps only the `drag` picture. Its destructor stays declared out of line and becomes defaulted, probably because `DragPicture` need not be complete in the header. The cairo include, `Hex.h`, `<tuple>`, `<map>`, `<array>` and the `_cairo_surface` forward declaration all go with it.

Elsewhere, whatever calls `DrawBody` in the window's paint, probably next to the batching code, has to call the shape's own body drawing unconditionally. Any call to `Clear()`, for example on style or zoom changes, has to go too, and nothing may read `bodiesDrawn` any more. I still need to check whether the build links Cairo only for this. If so, that dependency could be dropped, but I will confirm before touching the build.

In the frame-rate tests, `KeptBodiesMatchDirectDrawingPixelForPixel` loses its subject and goes. The header comment of that test file should stop listing kept bodies among the shortcuts. In the zoom test, the comparison between a cached and a direct paint after the preview no longer serves a purpose. The check that the new picture differs from the old one stays.

A test should pin down the drag path, which is one of the remaining screen-only shortcuts. I will use overlapping hexagons so the moving one passes over and under other shapes' edges, at 100 % and at a smaller zoom, with a second shape selected. Each drag step drawn over the picture of the others must match a full fresh paint of the model. The far-out batch test stays as it is. `ZoomStepPaintsTheWindowOnce` cannot be relied on at the moment: under Xvfb a zoom step brings about 50 paints while the overlay scroll bars animate, and the cause is not known. I will mark it disabled, with a comment saying why, rather than delete it.